On Linux, the diagnostics report's "macOS" row shows only the kernel version. That says nothing about which distribution the machine runs. The report also stays silent about Local Network privacy, which doesn't exist there. Support needs both stated plainly, so reports from Linux desktops can be read without guessing.

Today the Sources struct gives the report a systemVersion callback, and the "macOS" row prints that string alone. On Linux it is the kernel's version, so the report never names the distribution. The "Access" section also has nothing to say about Local Network privacy records. I want two optional callbacks on Sources. One is `distribution`, returning an optional string. The other is `keepsLocalNetworkRecords`, returning a bool. Making them optional std::function members keeps the fakes in existing tests valid. An unset callback leaves the report exactly as it is. When a distribution name comes back, the row reads "name, kernel version". When the records answer is false, a "Local Network privacy" row follows "Folders macOS is blocking".

The system wiring needs to feed these. The distribution probably comes from os-release parsing in SystemInfo, and the records answer from NetworkPrivacyAuditor. A test should pin down three things. First, the exact combined text. Second, the added row's text and position. Third, that an empty optional still gives the bare version.